The Save dialog only offers Windows bitmap and QAV. A name typed without an extension is used as it is, and an existing file is overwritten without asking. Open and Save start in the working directory rather than in a chosen folder. Users want a PNG choice and the chosen filter's extension added to bare names. They also want to be asked before a file is replaced, and both dialogs should open in a given folder.

Today RunFileDialog opens a widget dialog in QDir::currentPath(). It sets DontConfirmOverwrite and an empty default suffix, so the typed name is the name used. Callers get only an optional path, and the format has to be guessed from that path. I want ExecuteOpenDialog and ExecuteSaveDialog to take a start folder, with an empty one meaning the working directory. The save side should return the path together with the chosen format. Setting the suffix once before exec won't do, because the user can change the filter while the dialog is up. So I'll set the suffix in accept(), just before Qt's own overwrite check. That way "photo" with the bitmap filter is asked about as photo.bmp. Qt 6.4 reports the chosen filter by its description alone, so the lookup needs a prefix match.

The fake dialogs in the test header need the new signatures as well. They record the folder they were given, and a saveFormat that the driver's Save sets, defaulting to bitmap. A test should drive Qt's real dialog. It should check that a bare name gets the png extension and that an explicit .qav is kept. Answering No must leave the existing file untouched and the dialog still up, and answering Yes returns the path.